When the database connection is lost in the middle of a statement, for example because the server shuts down, the main connection stays broken and every later statement fails too. The failing statement should still raise an AppError, but the next statement should run normally on a newly made connection. Otherwise the application needs a restart after any dropped connection.

Today the test `failedStatementsLeaveTheConnectionUsable` covers only failures that leave the link itself intact. One row is a select of a missing column, one an update of a missing column, and one passes a lone surrogate that the driver refuses partway through the request. In each case `MainConnection::execute` throws `AppError` and the follow-up select of `ema_id` 5 must still work. Nothing covers the connection actually going away. `MainConnection` is built from a callable that returns `server.settings()`, so it can probably open a fresh link from the same settings. Whether it already checks for a lost link and reopens after a failure still needs a look in its implementation, and that is where the real work goes.

I am cutting the rows down to the two causes that matter: a statement refused by the server and a lost connection. The select and update rows test the same thing, so the update row stays. The surrogate row is one driver-specific way of breaking a request. For the lost connection I use `SHUTDOWN WITH NOWAIT`. The loop runs twice, so the test also pins down that recovery works more than once on the same `MainConnection`. That only holds if the test server accepts new connections after the shutdown. Since only `id` is bound now, the `text` binding goes too.